When a scale change is taken in a block, whether it is the default scale on the first block, a scaleRoot move, or a next-chord trigger, its marker notes and the notes of the scale outputs do not go out until the following block. The host and devices therefore hear every move one block late, and an empty block sits between the move and its sound. Offline renders shift by the same block. The markers and output notes should go out in the very block that takes the move, with the markers leading, so that the host stream stays aligned with the engine's state.

Today a block that picks up a scale move applies it to the engine but only queues the resulting host events. The markers on hostNoteOn channels 1 and 2, the current_scale_root output's note-off and note-on, and the chord notes from a nextChord trigger are all emitted in the next block. The tests encode this as an empty block followed by the expected events. That holds for the first two blocks of startPlaying, for each offline move's window, and for the live case where the engine lock is held. The one-block lag is the fault: a move is decided in block N but heard in block N+1.

I want the events generated while the block is processed to be merged into that block's own output. The order should be the new scale's markers first, then the scale outputs' note-off and note-on, then any chord notes. They sit at the block's start, ahead of whatever the host put there. Waiting a block is no more correct than emitting at once. It only adds latency and makes offline renders disagree with the engine's state.

Several edge cases need care. With markers turned off a move still sends nothing. A flood of incoming host bytes over maxIncomingBytes should still pass the host's own events. The held keys' note-offs probably still follow in the next block, which needs a look. When the adjacent and pivot triggers fire in one block, all six marker notes should come in that block in order. Host MIDI that arrives in the same block keeps its timestamps, and the output's moved notes go ahead of it at offset 0.

In this file I rewrite the expectations so the populated block comes first and the empty block after it. Each offline move's window[0] equals move.expected, and every later block in the window is empty. In the live case, with the engine lock held, the scaleRoot move and the nextChord trigger each play in the block that sees them, and the next block is empty. Tests elsewhere that relied on a warm-up block need the same reshuffle, or an explicit first runBlock to absorb the default scale's markers.